A script's own Eval, Load or Send nests calls into the interpreter, but these do not count against the runtime's bound on nested script runs. A script that recurses through Eval can therefore nest past the limit. All such calls should share one depth bound. Hitting it should report "Stack overflow" once, and the page should keep running.

Today ScriptRun keeps its own file-static scriptRunDepth. The constructor refuses when that count is at or above SCRIPT_RUN_DEPTH_MAX (64), otherwise increments it, and the destructor decrements it. This counter only sees runs the runtime starts. The interpreter separately tracks its own nesting of calls from native code in runDepth, and every Eval, Load or Send a script makes adds to that, not to ours. So the two counts drift apart and the bound is not the real native-stack depth. Making Eval and friends bump the static counter would be a second copy of something the interpreter already counts.

Instead I'll read in->runDepth in the constructor and leave counting to the interpreter while the run lasts. That means ScriptRun no longer needs a destructor. SCRIPT_RUN_DEPTH_MAX becomes VELA_RUN_DEPTH_MAX so both refer to one limit, and the header comments need updating to say whose count this is. The refusal path stays the same: VelaStackOverflow under its own VelaTry. A test should check two cases. An onLoad function that Evals itself should stop at exactly the bound with a single error, and the console should still work afterwards. A click handler that re-clicks through Eval costs two calls per round, so it should run half as many rounds.